The benchmarks time the bare JSON parse of a page reply, and probably the full read into icon records, but only as separate runs. Numbers from separate runs cannot be compared fairly, because the machine's state drifts between them. We want a single benchmark that reports how much reading a page into Icon records costs relative to the bare parse, measured under the same conditions. It should also fail loudly if not every icon in the page is parsed.

Today BM_BareJsonParse times nlohmann::json::parse on reply() on its own. Any cost for the full path, decodeJSON followed by parseIcons on the "icons" member, would live in a different benchmark run. Dividing two figures from different runs mixes frequency scaling, cache state and background noise into the ratio. So I put both in one benchmark loop and alternate them each iteration, so each pair sees nearly the same machine. I time each half with std::chrono::steady_clock and keep per-iteration samples in two vectors. The framework's own iteration timer would only give me the combined time, not the two parts.

From the samples I report medians, found with nth_element at size/2. Medians hold up better against stray outliers than means. I expose records_us, bare_us and the records/bare ratio as counters. A small helper, recordsFromPage, wraps decode plus parseIcons and returns the count, and if that count is not 100 I call SkipWithError. That pins down correctness, so a faster but lossy parse cannot look like a win. The bare parse feeds json.size() into DoNotOptimize so it is not elided. I set MinTime to 1.0 so there are enough samples for a stable median, and use microsecond units for the report. Because the benchmark body runs at least once, the vectors are not empty when the median is taken. The new headers are algorithm, chrono and vector.